Document printing reads its settings from process-wide named values and the parameter table at the moment it prints. That covers the valuation column (ELSZAR), the issue-range switch (DAVADUD), the text file folder (TMP_DIR), the print font and the current user. Callers cannot say which session's settings apply. Tests have to write global values and rows into the parameter table and then undo them, and a failing test leaves them changed for the next one. Printing a document, an issue range, the print dialog and the menu entry should all use the settings of the caller's session, passed in explicitly.

Today `DocumentPrint` looks things up for itself at print time. Its constructor reads the face from `textValue("PRINT_FONT")`, and it decides whether the settlement price applies by trimming `textValue("ELSZAR")` and comparing it with "BT_06". The text file path comes from a local `directory(textValue("TMP_DIR"))`, which falls back to the system temp folder when TMP_DIR is empty, and to the current directory only if that lookup also fails. Whether the range dialog appears is decided by `davadudSet`, which reads DAVADUD from the parameter table and treats empty, "0", "N" and "F" as off. The test fixture follows that model. SetUp runs an UPDATE on sys07 for DAVADUD and calls `setText("ELSZAR", ...)`, and TearDown calls `removeValue`. One test deletes and reinserts the DAVADUD row and only resets it on its last line, so an early failure leaks the change into later tests.

I want these values to come from the caller's session parameters. I will thread that object through `printDocument`, `printIssueRange`, `printDocumentDialog` and `documentPrintFunction`, and into the `DocumentPrint` constructor. From there the settlement flag becomes `parameters.valuationColumn == "BT_06"`. The font and the work folder belong to the printer settings, so I take `settings.font` and build the text path from `settings_.workDirectory` through the shared scratch-directory helper. That lets me drop the local `directory` function and the named-values include. I also pass the settings on to `device.create`. `davadudSet` goes away because the range switch is read from the parameters.

I considered keeping the global lookups and only adding overloads. That keeps the shared-state problem and gives two paths to keep in step. The stock-value and receipt tests are moving the same way, building their parameters with `sessionParameters(*db, changed)`, so doing the same here keeps the suites consistent.

There are some edge cases. The new comparison is exact, with no trim at this call site, so I need to check that the session parameters already hold the trimmed value. The header test used to run one case with an empty ELSZAR to get the "BESZ.ÁR" heading. Since any value other than BT_06 gives that heading, I will pass "BT_10" explicitly, which is probably what a stored parameter looks like. The tests that used `setText("USERID", "SENKI")` to get default printer settings now set `parameters.user` directly. Both text and graphic jobs need their work directory set to the scratch folder, or the file lands in whatever the helper falls back to.

In the fixture, a `useParameters` helper stores the changed values through the parameter function, builds the session and points its work directory at the scratch folder. SetUp uses it for ELSZAR=BT_10 and DAVADUD=0. The sys07 UPDATE and the ELSZAR cleanup in TearDown go away, and the range dialog test switches DAVADUD on with `useParameters({{"DAVADUD", "1"}})` instead of editing rows. Every call site in these tests gains the parameters argument. The other callers of these functions across the project also need updating, and each needs a look to see where its session parameters come from.

The tests should pin down several things. The column header must follow the valuation column for each kind, and the text file must keep its expected name. The range dialog must appear only when DAVADUD is on, while receipts keep the plain dialog. The range refusals for mixed and non-printable ranges must stay the same. The menu function must behave as before. Finally, no test should depend on global values left behind by another.